In the master-data editor, deleting is not handled the same way everywhere. The "-" button asks before deleting, but the "Datensatz löschen" menu item and Ctrl+Del should ask in exactly the same way. When several records are marked, the question should give how many there are and list their keys, at most the first eight.

When a block of cells is selected, deleting should empty those cells rather than remove the records. Before it does, the user should be told how many cells in how many records will be emptied, that the records themselves stay, and which cells will not be emptied and why. A key or a customer's name must never be blanked this way, and "Nein" should be the default answer.

Deleting the remnants that have no stock left should likewise name how many there are and list their IDs.

In file mode, storeFileCell writes one grid cell into its record. It returns "" when the write works, or the reason it does not, and in that case the cell shows the stored value again. OldDBTabellePutCells applies a list of GridCellPut. It refuses cells that lie outside the table or that would add rows. Neither can tell me in advance which cells of a block would be refused. I need that, because the question has to list the refused cells before anything changes.

So I am splitting the check out of storeFileCell into fileCellProblem, which moves the table to the row's record and says why a text would be rejected. I am putting the cell-by-cell storing into putFileCells, which returns one line for each cell that is refused or lies outside the table's rows and columns. clearBlockCells(bool ask) then does four things in order. It takes BlockCells(), which gives the selected positions with empty texts and leaves out the hidden bookmark column. It checks every cell, with keys and customer names never cleared. It asks when ask is set, with "Nein" as the default. Finally it clears only the cells that are allowed through putFileCells. I could have simply passed empty texts to OldDBTabellePutCells, but then the user would learn about refusals only afterwards.

The question texts are free functions so they can be tested on their own. DeleteRecordsQuestion uses the short single-record wording for zero or one key. For a blank key it shows "(ohne Suchbegriff)". Past eight keys it appends "... und N weitere". ClearCellsQuestion has a singular wording for one cell. The menu action now goes through SpeedButton3Click, so Ctrl+Del asks just as "-" does. Tests should cover one, two and nine keys, blank keys, a block that contains a key column, and cells beyond the last row.